The reading display form keeps its own code for filling the date labels at the top: the day name, the civil day, month and year, and the Coptic day, month and year. It copies them from the day chooser when that window is open and otherwise builds them itself. It also has a private twips-to-pixels helper for rectangles. Other forms need the same labels and conversions, so this form's copy can drift from theirs. The labels should come from the selected date in one shared way, with the same text and day-name colour the chooser shows, and the layout should not change.

Today Form_Load calls copyDateLabels. That function looks up the FrmSelect_Day instance. If the chooser exists, it copies the text of seven named labels, listed in dateLabelNames, from the chooser into this form's labels. It also copies the WindowText colour of LabelDayName. If there is no chooser, it calls Date_Labels(Selected_Date) and writes the seven strings itself. It then colours the day name with Color_Value(255) when labels.weekday is 1 and Color_Value(32768) otherwise. Separately, a file-local twips() turns a twips QRect into pixels by applying To_Pixels to x, y, width and height. placeFrame, the label, frame, caption, line-edit, image and button lambdas, and the whole-day button all use it.

The trouble is that this is a second copy of logic the chooser owns. The two paths can also disagree. The comment in copyDateLabels says the chooser shows the true date even when the calendar has moved the Coptic day of an eve, and the fallback path only "draws the same way". So what the form shows depends on whether another window happens to be open. Reading another form's widget text by object name is also fragile, because renaming a label there silently breaks this form. I want the form to derive its labels from Selected_Date through one shared routine, Show_Date_Labels(this, Selected_Date), that the chooser and any other form can also use. Selected_Date is the day the chooser shows, the day Show opened, so driving from the date rather than the widget should give the same result.

I could keep the chooser-copy branch and only drop the fallback. That still couples this form to the chooser's widget names and still needs the chooser to be open, so I will not. For geometry, the local twips() is exactly a rectangle overload of To_Pixels. I will use To_Pixels(const QRect&) and delete the helper. I need to check that this overload exists in the shared conversion code next to the integer To_Pixels, and add it there if not. setFixedSize keeps using the integer form.

The edge case that worries me is the eve. Whatever the shared routine does must produce the same Coptic day, month and year the chooser displays when the Coptic day has been shifted. If it simply wraps Date_Labels and that does not apply the shift, the labels here would change on those days. I need to check that before relying on it. The day-name colour also has to survive: red for weekday 1 and green otherwise, applied through the label's palette so other palette roles stay untouched.

Once copyDateLabels goes, dateLabelNames, the Date_Labels call and the include of calendar/date_labels.h are no longer used here, so they go too. The copyDateLabels declaration in the header must also be removed. I still need to see whether the include of frm_select_day.h is used elsewhere in this file, since Instance() was one of its uses. The helper needs to find labels by object name on the passed widget, and this form names them the same way the chooser does.

A test should open the form without the chooser and check each of the seven labels and the day-name colour against the expected values for Selected_Date. The cases should cover a Sunday, a weekday and an eve whose Coptic day is moved. It should then repeat with the chooser open and confirm the text matches the chooser's labels. A geometry check on a few widgets, such as a frame, a reading field and the close button, should show the pixel rectangles are unchanged after dropping twips().